The test file for the library's abort, switch and environment behaviour sets or clears environment variables in three separate ways. The abort test has an inline if/else for NOINTERACT. The switches test defines its own local lambda. The machine-type test writes two one-line if/else pairs. They all do the same thing: set the variable when the case gives a value, and unset it when the value is null. Please have the tests share one way of doing this, so they read alike and a future case can't get the null handling wrong. Test behaviour should stay the same.

Today three tests each rebuild the same small rule. If a value is non-null, they call setenv with overwrite set to 1; if it is null, they call unsetenv. The abort test does this inside the child lambda passed to run_in_child, for NOINTERACT. The switches test declares a lambda named put in its loop and applies it to NOINTERACT, HARDMEMDEBUG and NOEXIT. The environment test writes the rule out twice, for ALT_ZMT and ZEM_MACHINE_TYPE. The meaning is identical in every place, but the spelling is not, and that invites drift.

I will promote the switches test's lambda into a free function in the file's anonymous namespace, next to hook_variable and name_hook, with a one-line comment. Then I will call it from all three places. Keeping the lambda local, or copying it into each test, would leave the duplication in place. A fixture would be heavier than a two-branch helper needs. Because it is a plain function with no captures, the child lambda in the abort test can call it directly. Overwrite stays at 1, so a variable that is already set still gets replaced. The unsetenv of hook_variable() in the abort test is unconditional and stays as it is.

No new test is needed. The existing case tables already cover both the null and the non-null paths: NOINTERACT present or absent, the switch variables in combination, and the ALT_ZMT and ZEM_MACHINE_TYPE pairs. They should keep passing unchanged, and that confirms the helper behaves the same as the inline code. I will only check that the helper's name does not collide with anything else in the file's namespace.